A server reply made of nothing but opening brackets can crash the plug-in, and with it the host. The reply parsers hand the text straight to the framework's JSON reader, and that reader recurses once per nesting level. A few hundred kilobytes of "[" or "{\"a\":" is far below the amount the client will read, yet it runs a worker thread off its stack. Every reply parser should treat such input as unparseable, in the same way it treats malformed JSON. Normal replies, and brackets that appear inside string values, must still parse as they do today.

Right now each parser (parseLibraryReply, parseEmailReply, parseDeviceStartReply, parseTokenReply, parseWarmupReady and parseCurveReply) calls juce::JSON::parse on the raw reply text. Some use the var-returning form and read members through textMember or getProperty. parseWarmupReady and parseCurveReply use the Result form and bail out when it fails or the value isn't an object. The reader recurses once per bracket, and so does the destructor of the var tree it builds. A reply that is deep enough overflows the stack before any of these checks run. I can't catch that after the fact, so the text has to be rejected before it reaches the reader.

I'll add a linear pre-scan in the anonymous namespace. It walks the UTF-8 bytes and tracks whether it is inside a string, including backslash escapes, so that a '[' or '{' inside a string value doesn't count. It counts opening brackets outside strings and reports "too deep" as soon as depth passes a fixed limit. Closing brackets reduce the count. I'll set the limit at 256: real replies nest a handful of levels, and 256 keeps the reader's recursion small. The scan doesn't need to validate anything else. Unbalanced or otherwise bad input is still passed on to juce::JSON::parse, which rejects it as before. Stray closing brackets only push the depth down, and that makes the check more permissive, never less.

Two wrappers will mirror the framework's two forms. parseJson(text, result) clears result and returns Result::fail when the text nests too deeply. The var overload returns an empty var in that case. Each call site then switches to these wrappers. The existing failure handling already covers a too-deep reply: empty strings, an empty library, warm-up not ready, and the curves "Could not parse the curves response." error. No call site needs any other change. I considered rewriting the reader iteratively, but it belongs to the framework. Running the parse on a thread with a bigger stack only moves the limit somewhere else.

The tests should feed every parser large inputs: deep arrays, deep objects built from "{\"a\":", deep arrays under a "pmis" key, and a deep array that is fully closed. They should confirm that each parser gives its normal failure result. The fully closed case matters because balanced brackets don't save it; depth alone decides. The tests should also check that a string containing thousands of "[{" pairs and an escaped quote before a "]" still parses into the right slug and name. Finally, a curves reply with an extra member nested 40 levels deep should still come out ok with its f0 values intact.